The map renderer's tests exercise it only against hand-built scenes, never against a mission loaded the way the game loads one. We lack coverage showing that a real level renders correctly across zoom changes and game ticks. The wanted outcome is a test that loads a mission from the shared synthetic data set and renders it on both the zoomed and unzoomed paths. It should confirm that tiles reach the window, that draw records are all returned, and that scrolling stays within the map's limits.

Today the renderer tests build their scenes by hand. Those tests cover specific behaviours, such as selected agents' paths showing with left Alt or the debug flag. They do not check that a full mission, loaded the way the game loads one, renders sanely. The suite already has a synthetic data set support header, and Scene has a forLevels constructor and loadLevel. So I can load level 20 from cx_test::sharedSyntheticDataSet() instead of building yet another bespoke fixture. That gives realistic maps and squads without adding new data.

The test wires a SquadSelection to the mission's squad and initialises MapRenderer with the mission and the selection. It then cycles the FakeSystem map zoom through 1.0, 2.0, 0.5 and back to 1.0. Returning to 1.0 at the end checks that the renderer leaves the zoomed path cleanly rather than staying stuck on it. Each zoom gets three frames, and each frame ticks the scene by 40 and clears the recorded draw calls before render(). The checks are these. lastFrameZoomed() is true exactly when the zoom differs from 1.0. At least one TextureRender call was recorded. listedCount() is zero. The pool's available() count equals created(), so no record leaks between frames. The scroll position, converted with screenToTilePoint, lies within getEffectiveMinScrollTile and getEffectiveMaxScrollTile, both called with -1.0. I am assuming -1.0 means "use the current zoom", but that needs confirming before relying on it. SCOPED_TRACE on the zoom keeps any failure tied to the zoom that caused it.

Checks that compare exact geometry would be brittle against a data set, so I stick to invariants. Ticking matters because agents move and the view may scroll between frames. Outside this test, the synthetic data set header must expose sharedSyntheticDataSet. The renderer probably needs accessors for lastFrameZoomed, listedCount, pool and scrollPosition if they do not exist yet, and FakeSystem needs setMapZoom, clearDrawCalls and countOf. Each of these still needs a look.